Reading a settings file loses precision. A gear ratio typed as 3.456 comes back as 3.46, and a tire diameter of 26.14 in comes back as 26.1. This happens because values get snapped to the up-down's step even when the user typed them finer. The file should keep such typed values to three decimals, so that careful gearing entries survive a save and reload.

Today ReadSettings models the window after start-up. An up-down that moves stores its position's value, with ratios at 0.01 and the tire diameter at 0.1 in. So a ratio of 3.456 reads as 3.46 and a diameter of 26.14 reads as 26.1, and the mapping test pins exactly that. The problem is that a user who typed a finer value into the file loses it silently. The fix I want is narrow. When a ratio or diameter is read finer than its up-down's step, ReadSettings keeps it rounded to three decimals instead of snapping it to the step. Values on the step still go through the up-down path as before. The fallback rules stay in force: not positive or rounding to 0, a position that would not fit 16 bits. So 0.004 still falls back to 4.23 and 0.04 still falls back to 24.9. The header comment on ReadSettings needs a sentence saying this.

In the test, 3.456 now expects 3.456 and 26.14 expects 26.14. I add a case for 3.4564, which should come back as 3.456, to pin the three-decimal rounding rather than keeping raw text. The cases for 3.5, 6, 400, -2, 1e300 and 3.64 stay as they are, and they confirm that on-step, out-of-range and default-fallback handling did not shift.